Loading a recorded run to watch it again cannot be cancelled: a stop request during a long read is ignored, and a stopped read still prints a "not a run to replay" complaint. Starting a replay also copies the whole run file. Reading should stop quietly when asked, and a replay should share the loaded file rather than copy it.

Today loadRun calls readRunFile without any stop callback. Any failure prints "is not a run to replay" with the reason. readRunFile already accepts a stopAsked function pointer, so I can pass one through as an optional parameter that defaults to nullptr. Existing callers then keep working unchanged. If the read fails and stopAsked reports true, the failure is a cancellation, not a bad file, so I return false without writing to stderr. A null pointer must never be called. The header comment "On failure writes one line" probably needs a note about the stopped case.

beginReplay takes a const RunFile& and passes it to startReplaying, which copies it into the log. The checker already shares the file through a shared_ptr. So I add a beginReplay overload taking a shared_ptr<const RunFile>, plus a matching startReplaying overload. The reference versions become thin wrappers that make_shared a copy. checkRun can then reuse startReplaying instead of repeating beginRun and the log setup. Tests should pin down three things: a stopped load prints nothing and returns false, a genuinely bad file still prints its reason, and a replay through either overload starts at run.startClock.